The query that lists one customer's open instalments, LerParcelasAbertasCliente, selects its nine columns from a hand-typed string. The screens that show those rows rely on positions. Nothing ties those positions to names, and nothing catches a column that is reordered, dropped or renamed. The other column-sensitive queries already have named columns that the compiler checks. The column-list checks cover several windows, but not this one. I want this query to have named columns in a fixed order, and the checks to cover it, so a slip shows up at build time or in the checks instead of as wrong data on screen.

Right now LerParcelasAbertasCliente prepares one literal string. It selects parcelamento.data, numparcela, cliente.nome, pedido.id_pedido, horario, parcela, id_parcela, cliente.fone and cliente.celular, with the joins, the filter on the customer and pago=0, and the ordering. The header comment only says "the first nine booklet columns, open instalments of one customer". Any caller indexing into the model has to count by hand, and no compile-time check ties the select list to the indices callers use.

This file already has a pattern for this. COLUNAS_CLIENTE_PARCELAMENTO is an array of ColunaSelect pairs, checked by a static_assert with QueryUtility::Interno::colunasEmOrdem, and the select list comes from colunasSelect. The user queries are moving to the same shape. I'll add a ColunaParcelaAberta namespace in the header, an enum from Data through Celular with a closing Quantas, and document it as the first nine of ColunaParcela in their order. Then COLUNAS_PARCELA_ABERTA pairs each name with its existing expression, keeping the table qualifiers (cliente.nome, pedido.id_pedido) that the joins need, and gets a static_assert. I could reuse ColunaParcela directly, but a separate enum whose Quantas is nine states the real width of this result. The from, join, where and order-by text stays as it is, and the bind of :id_cliente is unchanged. I won't reuse kCarneJuncoes for the joins, because that constant probably carries more than this query needs; it still needs a look before reuse. Keeping the literal keeps the SQL text the same.

One edge case is the name the driver reports for each column. A qualified expression such as cliente.nome probably comes back as plain "nome". So the expected names in the list checks must be unqualified: data, nome, id_pedido, fone, celular.

Elsewhere, I'll add an entry to the client lists in the checks. It calls LerParcelasAbertasCliente(1, m) and expects ColunaParcelaAberta::Quantas columns with those record names in order. The access lists, which are empty today, get entries for LerListaUsuarios and LerDiariasEntregadores now that those use named arrays too. The test should pin down the column count and the name at every index, so that reordering the array or the enum breaks either the build or the check.